The low-level filesystem and trash helpers report failures only as plain strings, so callers cannot tell one kind of failure from another (say, a missing path from a refused trash location) without parsing text. Their errors should carry structured information, while the messages users see when trashing a link together with its target stay exactly as they are today.

In trash_with_target, every failure from stat_path, trash::destination_for and trash::move_to_trash is turned straight into text. The error() value goes into refuse() or is appended after "Could not trash " plus the link path and ": " in out.error. That works only because those helpers return a bare string as their error. Once their error becomes a structured value that still has a readable message, these concatenations and refuse() calls no longer type-check. In this function I only need the human-readable part, so each site reads the message field, and the wording users see stays the same. I could instead give the new error type an implicit conversion to string so this code compiles untouched. I don't want that. It would quietly drop the extra information at every call site and make it easy to forget the richer error exists, which is the whole reason for the change.

Nothing else in the flow changes. The identity check against expected_targets, the "holds the link" check, and the rollback through trash::restore_item (which pushes *data into out.items if it fails) all behave as before. Other callers of these helpers probably need the same adjustment and still need a look. A test should pin down that a stat failure on the link, or a move failure on it, still produces "Could not trash <link>: <message>" with the underlying message text.